Decoding MPEG-4 inter macroblocks spends too much time reading variable-length codes. Each motion code and coefficient takes separate bit-reader steps for the code and its sign bit. Make motion-code and coefficient reading faster while keeping the decoded values and error results exactly the same.

Today ReadMotionCode calls Lookup<12> on kMotionLookup and returns the result directly when it is zero or negative, so zero and the error both come back that way. Otherwise it makes a second call, ReadBit, for the sign. That is two peeks and two skips per nonzero motion code on a hot path. Every code plus its sign fits in 13 bits, because the longest code is 12 bits. So I peek 13 bits once, index the table with the top 12 (bits >> 1), and decode the entry myself. The length is the low byte and the value is the upper part minus 0x8000. An entry of 0 means kVlcError. A zero value skips only len bits, since it has no sign. Anything else skips len + 1 bits and takes the sign from bit 12 - len. I probably need to check how Peek pads near the end of the buffer, so that the extra bit never changes a valid result.

The coefficient path should get the same single-peek treatment inline in the caller. For that I expose the coefficient table through CoefTable and a header escape constant, kCoefEscape. A static_assert ties it to this file's kEscape so the two can't drift apart. Tests should cover motion codes of every length with both signs, zero and an invalid code. They should also check that the inline coefficient reader matches ReadCoef, including the escape and invalid-code cases.